The Export test that checks the snapshot error cases does three separate things in one test: no screen yet, a missing image tool, and a snapshot that cannot be written. When one of these fails, the test name does not say which. Each case should be its own test with a name that describes it, so a failure points straight at the behaviour that broke.

Today ReportsNoScreenAMissingImageToolAndAnUnwritableSnapshot runs the cases in sequence on one engine. It first expects NoScreen and no Temp.bmp. It then streams a frame, expects ToolNotStarted and a 38518-byte Temp.bmp. Last, it writes the tool, removes the Temp.bmp the earlier step left behind, turns it into a folder, and expects WriteFailed. The stream messages on the EXPECTs only make up for the name not saying which step failed. Each step also depends on the state the step before it left, so that remove call is only there to clean up after the tool-missing case. I split it the same way the Link and AtomicFile tests are being split: BeforeTheFirstScreenWritesNothing, WithoutTheImageToolWritesTheSnapshotAllTheSame, and AnUnwritableSnapshotStartsNoTool.

Each new test gets a fresh fixture, so the two later tests call streamKnownFrame(0x11) themselves. The remove call goes away, because no earlier export creates Temp.bmp. The comment about the folder and the stale picture moves above the third test, since it explains that whole test. The stream messages can go too, because the test names now carry that meaning. I need to check that the fixture's scratch directory starts empty for each test and has no image tool unless writeTool is called. The folder test should still pin down WriteFailed, and that no tool gets started on a stale picture.